The callback relay starts inside init, but some hosts only accept registrations after init has returned. Its warning also blames every silent host for offering no timer or descriptor, even when one is offered and refused. A destroy call off the main thread currently frees the instance while the host may still hold its timer or descriptors.

Today guarded treats CallThread::Main as both "check the thread" and "call check_callbacks_answered", and init starts the callbacks directly. I want the relay to begin lazily on the first main-thread host call after init, so the instance hook becomes watch_callbacks. It gets back an unserved record saying whether descriptors or a timer were offered, which lets the warning name what was refused. That hook must not run inside the relay's own timer and fd callbacks, where it could re-enter itself, or in destroy, where starting the relay makes no sense. So I am adding MainUnwatched, which keeps the main-thread check and skips the watch. I chose this over a boolean flag passed to guarded because the enum already carries the thread policy.

Destroy on the wrong thread now abandons the instance instead of deleting it. It reports only the first time, through an atomic exchange. Tests should pin down a few things. Timer and fd callbacks must not trigger the watch. Destroy off the main thread must leave the instance unfreed and log once. Each refusal case must produce the right warning text.